Log entries record only a display colour, RED for emergencies and DEF_TEXT for everything else, so any finer syslog severity is lost once an entry exists. Entries should carry a real severity level instead, with emergencies still shown in red and saved with the time in brackets. The benchmarks and test helpers that build entries must keep compiling and working.

This file holds the benchmarks. Both build LogEntryView values by slicing time, host and message out of canned datagrams. The million-entry fixture marks every fiftieth row RED and the rest DEF_TEXT. BM_MemoryPerRow passes DEF_TEXT explicitly. Once LogEntryView's fourth field becomes a Severity, those int colour constants no longer make sense there. The fixture should say Severity::Emergency for every fiftieth row and Severity::Notice for the others, so the benchmark still mixes red and normal rows as it does now.

For the memory benchmark the severity doesn't matter. I'll leave the fourth field off and let it take the default, which I expect to be Severity::Unknown because the test helpers use that as their default. That removes the last reference to DEF_TEXT here.

The other tests change the same way. A file-format test should check that Emergency still produces the bracketed time. The reader tests should check that a bracketed time reads back as Emergency. The benchmark only has to compile and keep its every-fiftieth-row emergency pattern.